Remembered answers from earlier corrections are recalled on any receipt. A shape taught on one shop's receipt often matches a different line on an unrelated shop's receipt, such as an address taken for the name or a quantity for the total. Recall should apply only to receipts of the same kind the answer was taught on.

Right now learnDetailed normalises the correction input inline and passes the tokens straight into candidates. When a match anchors the truth, it records the matched candidate's features in the miss ledger with only the field name and the userSourced flag. Nothing about which receipt the shape came from is kept, so the ledger later recalls that shape everywhere. The ledger is gaining per-shape document marks that run in step with the shapes, and record takes a mark that defaults to empty. So at the learning site I need to hand over the mark of the receipt being corrected. To do that I keep the normalised tokens in a local, use them for candidates, and derive NelkaDocumentMark::of(tokens) from the same list. That way the mark describes exactly the text the candidates came from.

I could rely on the default empty mark. But then new shapes would carry no mark, and a shape without a mark is recalled on no receipt, which would silently disable recall. A test should learn a correction on one receipt and check that it recalls on a receipt of the same kind and not on an unrelated one.